Several byte-string fixtures in the `ImplicitRewriteTest` test `WhatItDoesNotHandleIsLeftToTheEncoder` do not contain the bytes they appear to. Where a hex escape is followed directly by the text "Doe^", the length field and the name value run together. The test then checks something other than a 4-byte "Doe^" value. These fixtures should encode exactly the intended element bytes so the test means what its comments say.

In C++ a `\x` escape takes every hex digit that follows it. In "\x04\x00Doe^", the last escape is read as `\x00D`, which is the single byte 0x0D, and the literal continues with "oe^". The explicit length of 12 passed to std::string then picks up the literal's terminating NUL as the twelfth byte. So the length field reads 0x0D04 and the value is "oe^\0" instead of a length of 4 followed by "Doe^". The same problem hits the expected output with the 4-byte length, the unknown "ZZ" VR case, and the 8-byte length case. Those cases may still behave roughly as intended by accident, but the fixture bytes are wrong.

I could rewrite "Doe^" as hex escapes too, but the readable name is worth keeping. Splitting the literal right after the last escape with adjacent-string concatenation ends the escape cleanly and keeps every length at 12. I'll check the other literals here. "\x0c\x00\x00\x00" and the "\xff" run are followed by escapes or nothing, so they are fine. After the fix the expectations compare real "Doe^" bytes: the rewritten short header with its 4-byte length, and the removal of the group length.